The level tool writes only the match arenas into data/levels. The scenes played outside matches live directly under data instead: the title screen's two demonstrations, the championship podium and the two tutorial levels. The tool cannot produce any of them. It should generate those scenes as well, in the files the game already loads.

Today an Arena carries only a name for its files, and its comment says its files are always "data/levels/<name>.xml" plus companions. ShippedArenas() lists the match levels in level order. The special scenes sit beside data/levels, not inside it, with names like "data/gametitle_level_empty.xml" and "data/tutorial_level_fun.xml". So the fixed prefix is the real obstacle. I add a folder string to Arena that defaults to "data/levels/", which leaves every shipped arena's path as it is. I also add SpecialArenas() next to ShippedArenas() and keep the two apart, because the scenes must not join the level order or the championship sets.

The writer then has to build paths from folder plus name. That probably means touching LevelFile and WriteArena, which I still need to check. The generator's main loops over SpecialArenas() and writes each one with its picture. The tutorial pins a plank called "Plank" in tutorial_level_fun, so that scene must keep the name exactly. A test should check that each special scene lands at its expected path and that the shipped levels' paths are unchanged.